The application still holds a bare culling manager where the script graphics belong, and it has no script resource registry at all. Because of this, the interface and game render states are never set. The mouse position is never handed over for picking. On shutdown the registered resources are left alive instead of being destroyed. The application should own the script graphics and the script resource registry as members, in their proper place in its member order. They should exist as singletons for the application's lifetime and be gone after it. Destroy should leave no resources behind.

Right now the header keeps a plain CCullingManager member, with a comment saying the script graphics will hold it once they exist. RenderFrame and RenderGame call Update and Process on that member directly. They leave placeholder comments where the interface render state, the game render state, the matrix push and the picking cursor should be. Destroy's comment also mentions destroying the script resource registry, but nothing does it, because there is no CPythonResource member.

I'm replacing the culling manager member with a CPythonGraphic, which owns its culling manager. Every call then goes through GetCullingManager(), so the old singleton stays reachable and there is only one instance. CPythonResource goes where the comment already reserves its slot, after CPythonIME, and it owns the resource manager. I keep the declaration order because construction and destruction order follow it. The graphics must come after the window manager. The resource registry must come after the IME, matching the slot the comment already gives it.

The mouse-to-picking handoff is needed both at the start of UpdateGame and in the normal render path of RenderGame, so I'm putting it in a small private helper, SetPickingCursorPosition. It reads GetMousePosition into a point that starts at zero and passes it to SetCursorPosition. In RenderGame, the normal path sets the game render state, pushes state, then sets the cursor. The other path only sets the game render state. RenderFrame sets the interface state before the window manager renders. Destroy calls m_pythonResource.Destroy() after the light manager.

The header include changes from CullingManager.h to PythonGraphic.h and adds PythonResource.h. The tests should check three things. While the app lives, the CCullingManager and CResourceManager singletons must be the instances owned by the graphics and the resource registry. After teardown, all those singletons must be null. Destroy must delete every resource, even one holding an extra reference, and leave the registry marked destroyed.